When a camera JPEG is truncated or has no pixel data, the thumbnail still shows the intact embedded EXIF preview. The file looks fine in the browser, yet a run on it either fails or decodes a partly grey picture with a "cut short" warning. The thumbnail should show what a run would actually produce, with the same verdict. If the run refuses the file, the thumbnail should fail with the same reason. If the run decodes it with a warning, the thumbnail should show the decoded picture and report the same warning.

Today makeThumbnail reads a head of the file for the EXIF search and gets the stored size from the reader. Whenever an embedded preview decodes, it returns that preview. The preview lives in the APP1 segment, before any scan, so cutting the file inside or before the coded data leaves it untouched. The thumbnail therefore vouches for a file the run rejects or damages. The preview is also the wrong kind of evidence here: it is a separate image and says nothing about the picture's own data.

My fix is to weigh the JPEG's structure before the preview is allowed to stand. For a file starting with the SOI marker I will peek the whole file and run jpegstructure's read over all scans, then take its refusal. If the run would refuse the file, I return that refusal through the same refused path, so the failure text matches what the run reports. If the structure is acceptable but the file holds no EOI after its last SOS, the file was cut inside coded data. In that case the preview does not stand: the thumbnail falls through to the bounded decode and reports the same "cut short" warning through a new optional warnings out-parameter. Callers that pass nothing keep working. I could try to reuse the decoder's own messages instead, but those only arrive after decoding, while the preview path returns before any decode. A structural check up front keeps the cheap preview path for whole files. Peeking the whole file costs memory for large JPEGs. I accept that because the reader then consumes the same buffered bytes.

Edge cases to cover: a file cut right after the scan header has no pixel data, and so does one with an EOI appended right after the header. Both should fail exactly as loadImage fails. A cut halfway through the data should warn and show the real picture, with the missing lower rows grey. An untouched file should still show the preview. Any callers of makeThumbnail that want to surface warnings need a look, to see whether they should pass the list.

The test builds a picture and a distinguishable preview from coloured halves, embeds the preview in IFD1, and cuts the file after the last SOS header at several shares. For each case it compares thumbnail failure and warnings with what loadImage reports for the run. It then checks the pixels: with a warning the left of the thumbnail is the picture's colour rather than the preview's, and the lower-right area lacks the picture's right colour because those rows are grey.